The differential tests go wrong on servers that cannot return the row an add stored. In that case a record just added through a table can name no row, but the oracle expects the later steps on it to work. The oracle should expect documented refusal 101 when no unique key of known value identifies the new row. That way runs against older servers stay correct.

Today refusal 101 for a just-added record is expected only through a query (m_c.query && m_bJustAdded), or when m_bUnnamed is set after a server-side change. An add through a table is assumed to leave the record naming its row. That holds only when the server returns the stored row. The helper added in another file treats only MariaDB 10.5 and later as doing so, and treats an empty or unparsed version as returning rows. Without that, the record is named only if some unique key's values were all written by us and are non-NULL. I'll add an m_bAddedUnnamed flag next to m_bJustAdded, set from a bKnownKeyAfterAdd check at the add, and clear it in Reread alongside the others.

The key check rejects index-shaped and prefixed keys. It also rejects generated, server-default and auto-increment columns, and any case with a trigger or a view, since a before-insert trigger may rewrite any column. Tests should cover, on a non-returning server, an add with a plain unique key (no refusal), an add keyed only by an auto-increment column (refusal 101 on the next step), and a reread that clears the flag.